The conversion of a split sum (a signed high part times 2^32 plus an unsigned low part) into one 128-bit word is written out by hand in several places: the fallback for unsettled means, the double-double sum, the single-cell mean, and the tabled rise. These copies should become one shared definition, so that the sign-extension and shift are stated once and cannot drift apart.

Today, where `means_of_split_sums` leaves a mean as NaN, it rebuilds the exact sum inline. It casts `high[k]` to `int64_t`, widens it to `signed_wide_sum`, shifts it left by 32 as `wide_sum`, adds `low[k]`, and passes the result to `mean_of_word`. The same cast, shift and add appear in `sum_of_split`, in the single-cell fallback to `mean_by_division`, and in `rise` for tabled scales. The order of casts matters. The high word must be reinterpreted as signed before widening so that a negative high part sign-extends. Any copy that gets this wrong would quietly give wrong sums.

I'll add a static `word_of_split(high, low)` to `value_scale` and use it at every one of these sites. `rise` can call it as `value_scale::word_of_split` because it is static. This changes nothing about behaviour, and the wrapping 128-bit arithmetic stays the same. While editing, I'll also reflow the comment above `settled_mean_or_nan`. A test should pin down that negative high parts, a zero high part, and a maximal low part give the same words, and so the same means and rises, as before.